Applying a large batch of follow-list changes, often thousands of items, is slow. Every cache record is copied on its way from the prepared records into the cache writes and on to the database. Large syncs should apply quickly, with the same data written to the cache.

Today TCacheWrite carries its TCacheRecord by value. TDBResources::RecordOf also copies the prepared record out of TPreparedCacheRecords every time, just to overwrite posterFile. For a batch of thousands, that is one full record copy per change, plus more copies wherever writes are built. I plan to hold prepared records as shared pointers to const TCacheRecord and have RecordOf return one. It hands back the prepared pointer unchanged when neither the resource nor the prepared record has a poster file. It makes a fresh copy whenever either one has a poster file, even when the two paths are the same. I prefer this to moving records out of the prepared set, because that set may be read more than once.

In this writer, record becomes a pointer. So idOf must read record->id when sorting, and AddResource and UpdateResource must take *w.record. Remove writes still use w.id, so the record pointer is probably null for them. That is safe as long as idOf and the switch dereference the record only for Add and Update. Whatever builds TCacheWrite values also has to change, and still needs a look. A test should check that sorted order and written contents stay the same, and that poster paths found after preparation still reach the database.